The photo source test assumes the source reads in 8192-byte chunks. That number is written into the test by hand: in the read sizes, in the expected slices and in the size of the remaining tail. If the chunk size the source actually uses changes, the test either fails for no real reason or quietly stops checking what it claims to check. The test should follow whatever chunk size the source really uses, while still checking offset reads, the one-chunk cap, a short final chunk, the end, and an item changed mid-read.

Today `PhotoSourceReads` builds a 20000-byte item and opens a `KVImageAssetFileIO` at offset 3000. It expects the first read to be the 8192 bytes after the offset. A request for 100000 bytes must come back as 8192. The next read is the leftover 20000 − 3000 − 2·8192, then nothing. Every one of those figures depends on the chunk size. The cap check also quietly depends on 100000 being larger than a chunk. If the chunk grew past that, the request would no longer test the cap at all.

I want the test to read the chunk size from the class itself, as a public constant such as `KVImageAssetFileIO::kChunkSize`, and derive everything from it. I'll still need to check that the class exposes this value and that its read path really uses it rather than a separate literal. The item size becomes 3000 + 2·kChunk + 616. That keeps the same shape as before: offset, two full chunks, then a short tail of 616 bytes. The tail is neither zero nor a whole chunk, so the short-last-chunk case stays distinct from end-of-data. The oversized request becomes kChunk + 100000, which is always larger than a chunk whatever the constant is. The tail check can then compare against a plain 616u.

The shortened-item half stays as it is: the file is truncated to 100 bytes and a read from offset 0 must fail with `SendFileErrorDomain` and the item-changed code. The only difference is that it asks for kChunk instead of 8192. The test should pin down exact slice contents for the first chunk, the cap, the exact tail length, a final empty read with no error set, and the changed-item failure.